When a stage's map files or map record are damaged, the loader copes quietly. Enemy lines that don't parse are dropped, a Map.dat that ends early leaves cells empty, and a record with an impossible width or height places no chips. None of this is logged, so a level author can't tell why a map looks wrong. A huge Map.dat or Enemy.dat, even one of several gigabytes, is read whole into memory. The loader should keep playing with whatever it can load, refuse files far too large to be a map, and write one clear log line for each kind of damage, naming the file or the map.

Today ReadWholeFile opens the path as a regular stream and appends 64 KiB chunks to a vector until fread returns nothing, then adds a NUL. Nothing bounds that loop, so a sparse or runaway file is read in full, or fails partway with an allocation error that nothing catches. The saved-game reader has the same need for a bounded whole-file read, so I want one shared helper in the regular-file code, ReadWholeRegularFile. It reports missing, too large, failed or read, and logs the oversize and failure cases itself when given a description such as "map file". ReadWholeFile takes a maxBytes parameter and passes it through. Any result other than a successful read becomes an empty vector, which callers already treat as a missing file. The push of the trailing NUL can still throw bad_alloc, so I catch it, log it, and return empty as well.

The silent skips come from the parsers having no way to report anything. ParseEnemyFile drops a line when it is too long or when ParseEnemyLine rejects it, and PlaceMapChips just stops when the text runs out. I don't want either to log on its own, because they are pure text functions and LoadMap knows the path. So I give them optional out-parameters. ParseEnemyFile fills a report with the number of skipped lines and the first one, and PlaceMapChips returns the number of cells it read through cellsRead. Both stay usable with a null pointer.

The edge cases need care. Comments and blank lines are not damage, so they count as read. An over-long line counts as skipped even if it starts with '#', because its content was never looked at. Line numbers start at 1 and go up once per physical line. I store each accepted line's number on the EnemyLine so a later message can point at it. Objects with kind below 1 are already ignored by the existing continue, and I leave them out of the unknown count. For kinds that ObjectKindCreates says nothing handles, I count them and remember the first one. The factory is still called for them as before, and only the log is new.

For the map record, LoadMap looks it up only at the end, for the camera. I move FindMapRecord to the top so that a missing record, or a width or height outside 1..kMaxMapTiles, is logged before the objects and chips load. The same laidOut test gives the expected cell count. A short Map.dat is logged only when the file had text and fewer cells were read than width times height, computed as a long long. A missing Map.dat and a map with no valid size therefore stay silent at that step, because the size case was already reported.

I also move the follow-camera placement, the player position minus 200 on each axis, into PlaceFollowCamera, which does nothing unless the camera is in mode 0. LoadMap calls it where the inline code used to be. The reason to split it out is probably a caller elsewhere that needs to re-place the camera after the player moves; I still need to check where that call should go.

A table-driven test should cover these cases:
- a Map.dat cut short, which places 4 chips and reports 4 of 6 cells;
- a 4 GiB sparse Map.dat, which places no chips and still makes the one object;
- a 4 GiB sparse Enemy.dat, which places all chips and makes no objects;
- garbage enemy lines (bad text, too few values, a 300-character line), which report 3 skipped with the first at line 3;
- an unknown kind, which reports kind and line;
- a negative width and an oversized height.

Each case should check the chip and object counts and that exactly one matching log line appears.